The program's internal clipboard is not connected to its shell. A change to the desktop clipboard is never picked up when the user looks at a menu, presses a Command key or brings the program back to the front. The menus cannot tell what the clipboard holds, so the Paste items cannot be enabled correctly. The shell should import a changed desktop clipboard at those moments and be able to ask what the clipboard contains.

Today install_program_clipboard only installs the conversion proc and the scrap bridge. The main loop's check_scrap_changed and export_clipboard slots, the quit hooks' owns_clipboard and menu_neighbours.clipboard_contents are never filled from here. The hook table still lists clipboard_contents as waiting on "the internal clipboard", so the menu code cannot tell an image floater on the clipboard from other contents. I fill each slot from this function so everything is wired in one place where the clipboard is set up. That means including the floaters clipboard header, the menu queries header and the quit header. export_clipboard and owns_clipboard get lambdas: the first drops any return value, and the second turns clipboard_owned into a bool. The comment should make the policy clear: the program imports when it looks, and nothing is exported at suspend or quit.

In the other files, the waiting entry for clipboard_contents comes out. read_state keeps the raw contents. Paste into New Image is enabled only for clipboard_image, and Paste (item 1) needs a non-empty clipboard while a document window is open. A headless test should use the new clipboard script verb, which puts a PPM on the clipboard and then sends focus out and focus in. It should then check that the clipboard is imported and that the Paste items change their enabled state to match.